Several tests assert that a cancelled or time-limited child process ends within a few seconds of wall-clock time, for example under 5s. On a loaded or slow machine these bounds can fail even though the code behaves correctly. The tests should instead check that the process was ended by the signal or limit rather than by running out its own sleep, so they stay meaningful without being flaky.

The CancelToken tests start /bin/sleep 30, cancel it either before or racing with set_proc, and already check that wait() returns an exit_code of -SIGTERM. On top of that they time the run and require it to finish in under 5s. That timing check adds nothing. Ending by SIGTERM already proves the token signalled the process, because the sleep left alone would exit after 30 seconds with 0. The wall-clock bound only tests how fast the scheduler is. So I will drop the timers from AProcessStoredAfterTheCancelIsTerminatedAtOnce and CancelRacingStartAndStoreIsNeverLost, and add comments saying the signal is the proof. The race loop keeps its i * 150 microsecond spread so the cancel still falls at different points around start and store.

The convert and probe tests cannot observe a signal in the same way. There I will keep a time bound but raise it to the length of the fake's own sleep. That way the assertion still separates "killed by the limit or cancel" from "ran to completion." I will also remove the 20s give-up in cancel_when, since giving up early would just turn a slow machine into a misleading failure elsewhere. The tests should still pin down the -SIGTERM exit and that no run ends by itself.